BMP files that use run-length encoding (RLE8 or RLE4) are refused today with "RLE-compressed bitmaps are not supported", although they are common palette bitmaps. The decoder should read them. Damaged or truncated streams should fail with a clear message. Runs that go past the right edge or above the top row should be cut instead of rejected. RLE bitmaps stored top-down should be refused.

The BMP decoder keeps its own bit-field helpers in file-local form: the Channel struct, MakeChannel, which checks that a mask is one contiguous run, and Expand, which widens a channel to 8 bits by repeating its bits. CheckLayout rejects kBiRle8 and kBiRle4 outright. To add RLE I have to change CheckLayout. It should require 8-bit pixels for RLE8 and 4-bit pixels for RLE4, refuse negative heights, and set hasAlpha to false. The stream itself then goes through a separate expansion path that writes palette indices bottom-up and honours end-of-row, end-of-picture and delta escapes. Literal runs are padded to a 16-bit boundary. Pixels past the width or rows past the top are dropped, not written. A stream that ends early fails with "file truncated in the RLE data".

While I am in this code I want the mask helpers in the shared codec header, as MaskChannel, MakeChannel and ExpandChannel. That keeps me from copying them when DDS pixel formats need the same mask handling. The functions move unchanged. BMP's CheckLayout and DecodeRow take MaskChannel, and the local copies go away.

Tests need to cover four things. First, RLE8 runs, literals with padding, and end of row. Second, RLE4 nibble alternation, deltas, and a literal cut at the row end. Third, every prefix of a valid stream failing as truncated, and oversized runs being clipped. Fourth, the top-down rejection. The old test for the unsupported-RLE message must change to a mismatched bit count.